When a spell is placed in the search index's order where no room is left between its neighbours' ranks, the whole index is numbered again. On a large file this is slow. Only the few rows around that place should be renumbered, and the rebuilt space should be wide enough that the same spot does not soon need it again.

Today writeIndexRows takes the ranks of a spell's neighbours and puts the spell halfway between them. After the last row it adds a whole kRankGap. When the gap is under two, it clears its statements and calls fillSearchIndex, which rebuilds every row. That is too costly to trigger from a single insert. The comment on kRankGap says about twenty inserts can land at one place before this happens, so repeated inserts at the same spot will keep forcing full rebuilds. I plan to spread only a window of rows around the place instead.

The open question is how wide the window should be. The answer goes in this header as a second constant, kRankRoom. A window reaching n rows each side (at least two) is accepted only if the spread leaves gaps of at least kRankRoom divided by n squared. A narrow window must therefore leave ample room, or the same place would soon be renumbered again. A wide window, which is rarely needed, takes whatever room there is. I also have to fix the kRankGap comment so it describes local renumbering. Tests should check three things: that inserts at one place renumber only nearby rows, that those rows keep their order and their words, and that ranks may go below zero before the first row.